Every pagette plugin, among them the cross-section and material properties pages, repeats the same plumbing. Each writes its own name, description and about box, and each builds its window object lazily on the first window request and registers it with the host. The material pages also repeat the colour-button handling: open the dialog, lock the document, set the colour, announce the change. The copies are starting to drift, for example in how the about text is built. I want this plumbing written once and shared, with the texts and visible behaviour of every pagette kept as they are.

Today each pagette plugin class overrides getName, getDescription, about and getWindowRequest by hand. PluginCrossSectionPageProperties and its shape sibling each build their about text from getName() plus a year. They also create their CPage… object with make_unique(nullptr, this), set dialogObject and call requestWindow with the page's dialogId. The material side has its own requestPage helper, which takes a factory function pointer and asks the page for templateId(). CPageMaterialValues::colourClicked carries a full copy of the choose-lock-set-announce sequence. When the lock is refused, that copy restores the material's colour into the button.

I mean to put a class template in this shared header, WindowedPagette<Base, Page>. It holds a small struct of fixed texts, implements the four overrides, owns the unique_ptr<Page> and exposes window(). Using a template rather than another virtual base lets each pagette keep its own plugin base, VornPluginWindowed for the material and cross-section families. Page::dialogId then becomes a compile-time requirement of every page type. Because the about text becomes a literal, each cross-section literal has to match exactly what getName() plus the year produced before. Beside the template I declare chooseObjectColour. It takes the button, a reference to the shown colour, the object, the lock text and the channel. It sends nothing when the dialog is cancelled or the colour is unchanged, and it reverts the button in those cases and when the lock is refused. That needs a forward declaration of CColorButton, and the template needs the memory and window-handle headers.

The material plugins then derive through a MaterialPagette alias, which probably needs a look in their header. The page's plugin pointer becomes VornPluginWindowed*. Tests should check that each plugin keeps its name, description and about text, and that only one window is created across repeated requests. For the colour helper they should cover the cancelled, unchanged, refused-lock and successful cases.